The code that turns a caught exception into a user-facing message exists in several copies: in the conform steps, the command-line tool, the preferences manager and the application window. The copies have drifted. The preferences copy, for example, shows "std::bad_alloc" instead of saying memory ran out. Naming a file's kind is split the same way: preferences only says "not a regular file" where the export target names a device, pipe or socket. I want one wording for failures and one for file kinds, used everywhere, so the same problem reads the same wherever it is reported.

Right now the conform code has its own `_reason`. It returns a KestrinError's message, a caller-supplied out-of-memory text for `std::bad_alloc`, and otherwise `what()`. The command-line tool's `_message_of` and the window's `failure_message` do the same, except that they use a fixed "Out of memory". The preferences `_reason` skips the bad_alloc case entirely. `special_file_kind` in the atomic-file code names devices, pipes, sockets and links, and returns nothing for both regular files and folders. The conform export uses it in `_refuse_to_replace`. The CLI instead calls `stat` directly in `_is_regular_or_missing`.

I'm putting a single `message_of` next to KestrinError in the error header. Its out-of-memory text is optional and falls back to "Out of memory". That lets conform keep naming the step and file (WRITING_OUT_OF_MEMORY with the output path, RENDERING_OUT_OF_MEMORY with the EDL) while every other caller passes nothing. I considered keeping conform's version and exporting it, but an error-wording helper belongs with the error type, not inside conform. File-kind naming moves to a shared file_kind header (`file_kind_words`, `is_special_file`), and the atomic-file helper goes away.

One edge case needs care. The shared kind wording probably names folders too, while the old helper returned nothing for them. `_check_replaceable` already rejects a folder with EISDIR before it asks about the kind, so it is unaffected. In `_refuse_to_replace`, though, a folder used to pass through and be refused later by the write itself. To keep that, I exclude `S_ISDIR` explicitly there before asking for the words, and I leave a comment saying why. In preferences, `_not_a_file` can now state the actual kind, with a fallback for when there is none.

Beyond conform, the CLI's `_parse_arguments` has to switch to `is_special_file`, and the window, CLI and preferences must drop their local copies. Tests should pin these down. A named pipe or device as the export target still gets the "it is …, not a regular file" refusal. A folder target still fails at the write and not at that check. A bad_alloc during rendering or writing yields the text naming the EDL or the output path. `message_of` without a second argument gives "Out of memory". The CLI still rejects a non-regular `--edl` when neither `--output-dir` nor `--stdout` is given.